The --help text for lociweaver-vars misdescribes --report. It says the file holds the run's record "from the limit on", but the record is meant to follow lociweaver's report file from the construction on, and the limit is only one item in it, alongside the eigenvalues and the rest. Users who compare the two files are misled about where the record starts. The help should describe --report accurately, still read well in a terminal, and leave every other line and option unchanged. The option table and command description should also be easier for a maintainer to read.

Today the file defines the help array first, then the options table, and then varscli, which ties together the program name, usage line, help, options, operand counts and messages, one field per line. The options table accepts the texts --coords, --id, --supplementary, --limit, --moran, --report and --select. It also takes the whole numbers --polynomial from 2 to 5, --layout from 1 to 3 and --threads from 1 to 256, plus the flag --force. Those bounds stay as they are. The only wrong part is the two help lines for --report, which describe the record as starting "from the limit on". Before I reword them I still need to check what record actually writes first, so the new text matches the report file lociweaver produces.

I reword those two lines to "the run's record as lociweaver's report file has it from the construction on: the limit, the eigenvalues, ...". That names the real starting point and keeps the limit and eigenvalues as examples. Each line has to stay within the column layout of its neighbours: the continuation line is indented to the description column and kept short enough for a normal terminal. I would rather rewrap across the two lines than add a third line just for this option.

While I'm here, I move the options table above help and give it a short comment. The comment says the text options are read by varsoptionsof and the whole-number ranges are enforced by cliread. I need to confirm both claims against those functions before writing them down. With the table next to the help text, anyone adding an option sees the table and the usage listing together, which makes it less likely the two drift apart. varscli gets a one-line note that it takes exactly two operands, SITES and OUTPUT, with options allowed anywhere among them. Its positional fields are packed onto two lines, so the message strings stand out. The values stay identical: the same name, usage line, both sizeof counts, false, and the operand limits 2 and 2.

None of this changes behaviour outside --help, so a test should pin the help output: it should contain the new --report wording and no longer the phrase "from the limit on". Every help line should stay within the terminal width the other lines respect. An existing range test, such as --polynomial 6 or --layout 0 being refused, would confirm the moved table still works the same.